Operator records are still looked up and saved with raw doubles, where -1 means "no id, go by name". The rest of the code is moving to a typed database id, so the login library test helper that adds operators needs to follow. Otherwise it no longer builds against the typed calls, and it keeps magic numbers around.

The test fixture's AddOperator makes an operator code from the password. It saves the operator through qm.Operators().SaveUser, passing -1 as "new, no id", then reads the record back with GetUserRecW(-1, name, rec) and returns rec.operatorId as a double. SaveUser and GetUserRecW now take a DbId, and OperatorRec::operatorId is probably a DbId too. So the -1 sentinel has to become DbId::None().

The helper still returns double, because the login tests around it probably compare against plain numbers. Rather than change every caller here, I unwrap the id with .value() at the end and note in the comment that this is the id as the library gives it. The other operator tests switch their helper's return type to DbId outright. That would also work here, but it widens this change for no gain. The existing expectations still hold: SaveUser succeeds, the name lookup finds the row, and the returned id is that row's.